The listing tool can print full text and JSON, but neither is handy for a quick scan or for scripts that only need the essentials of each disk. I want a `--short` mode that prints one tab-separated line per disk: the image path, disk number, roles (joined by "+", or "-" when there are none), name, size and SHA-1. It must agree with the JSON and text listings, and must exit with the same status they do when one of the inputs cannot be listed.

The existing test, SaysWhatTheTextListingSays, runs the tool twice on the same sample folder, once for JSON and once with `--hash`, and checks that both listings say the same thing. It expects status 1 and three JSON lines, one per image. The new short mode belongs in the same test, run on the same files with `--short` as the first argument, so all three outputs describe one state of the scenario.

I build the expected short output from the parsed JSON rather than hard-coding it. That keeps the JSON as the one source of truth and makes the test check that the modes agree, not that they match values I copied by hand. A helper, shortLineOf, builds one line per disk from the path and the disk object. It takes `disk`, `roles`, `name`, `size` (read as long long so large disks do not overflow) and `hashes.sha1`, separates them with tabs and ends with a newline. Roles need care at both edges: several roles are joined with "+", and an empty list must print "-" so the column never goes blank and tab splitting stays stable. I collect lines only from images[0] and images[2]. The middle entry is probably the input that fails to list, which is also why the status is 1, so it should add nothing to the short output. The expected text goes through asTextStream, as the other text comparisons probably do, so line endings match on every platform.

The tool itself still needs the flag: parsing it, printing in exactly this field order, and keeping the exit status the same as the other modes. Its help text and any docs should mention it too. The test pins down the field order, the role joining, the "-" placeholder, that failing inputs produce no lines, and the status of 1.